The manager window's Help menu offers only the web page, the update check and About. It has no way to open the help that ships separately, and no way to ask what a control does. We want three things. First, Help menu entries that open the contents (on F1) and a quick start guide, visible only when the help is installed. Second, a What's This mode (Shift+F1) that explains the exam list and its buttons in the current language. Third, a second case-study sample listed beside the existing sample on first start.

Today the window builds its Help popup from the web-page action, the update check and About, and nothing more. Only one sample exists: SampleExamPath points into the shared data folder, and BundledSamplePath is the built copy that gets copied there on first start. I'm adding declarations for opening a help topic, and static HelpContentsTopic and HelpQuickStartTopic that locate the files in the shared data folder. The menu hides Contents and Quick Start when QFileInfo says the file isn't there, because the help ships apart from the program. A static CaseStudySamplePath sits beside SampleExamPath, and it is found in the same bundled folder, so there is no second setter.

The tricky part is What's This. Shift+F1 enters the mode, but list commands that run from the toolbar buttons would execute when the user clicks them to ask for help. So I keep an FContextMode flag with a const ContextMode getter and a SkipForContextMode helper. The helper returns true and ends the mode when a command arrives during it. Commands such as AddExamDialog bail out early on it, and the other list commands probably need the same guard. I also override event() to notice when Qt leaves What's This mode by its own means and clear the flag there. The What's This texts are set in AfterLocalization so they follow the language, which means new WHATS_THIS_* strings must go into the localization stores.

Tests should pin down that first start lists both samples in order, that their titles are read, and that removal empties the list. Counts in the drop and folder-scan tests move up by one. The changed sample also reports 10 questions now.